A flight reference today has the form RAW:FLIGHT, and when a raw file holds the same flight number in two slots, the first slot always wins. The second copy of that flight cannot be named at all. Commands that take references, such as export, need a way to pick one slot of a raw file directly, with slots numbered from 0 to 20. This matters because the listing can show both copies, but a user has no way to select the later one. An empty slot, a slot that cannot be read, or a malformed reference should each produce a clear message.

Right now a reference is the raw file path, then a colon, then a flight number. resolveFlight asks readFlightSlot for that number and takes whatever slot comes back, which is the first slot holding it. In the test fixture, flight 7 sits in slots 1 and 3 of current.raw, so the flight in slot 3 can never be reached. Matching on flight number can't tell duplicates apart, so the cure is to let a reference name the slot itself, as RAW@SLOT. The listing should then put the slot in its reference field, so that every row can be addressed on its own.

I could have added a disambiguating suffix to the flight form, such as an occurrence index. The slot is simpler, though. The listing already knows it, and readSlot reads by slot number. resolveSlot can share its record filling with resolveFlight through a small takeSlot helper. That helper reads the flight number and memory type from the header's arrays at the slot, instead of copying the number that was asked for. cannotRead now takes a free-form name, so the failure text can say "Slot N" or "Flight N". The parser also has to accept '@'. A path can contain a colon, as the "colon in the path" row shows, so I expect the split on the separator to happen at the last one, but that still needs checking.

There are several edge cases. Slot 0 is a valid index, but in this fixture it is empty, and it should read "Slot 0 of PATH holds no flight." instead of failing to parse. A truncated file should report "Slot 4 of PATH cannot be read (Failed to read data block)." Anything outside 0 to 20 is not a reference, and neither is a missing number, a negative one, or a missing path. All of these should get the single usage message, which now names both forms: "expected RAW:FLIGHT (a raw file and a flight number) or RAW@SLOT (a slot from 0 to 20)." Older-format files must resolve by slot just as they do by flight number.

The tests have to tell slot 3's flight 7 apart from slot 1's. So I give slot 3 its own date word, kSlot3Date, in writeRaw. Then resolvingReferences can check that the record's block.dateWord equals that date exactly when the reference ends in "@3". The new rows are @3, @1, older@1, an empty @0, and the truncated cut@4, each with the memory type I expect. The bad-reference loop gains @21, @-1, a bare "@", and "@3" with no path. For slot rows, resolvingReferences expects flight number 7, since every slot row in the fixture names a slot that holds flight 7, either slot 1 or slot 3.

The other existing messages stay as they were: "Flight 9 is not in PATH." and the "no such file" text. The changed cannotRead still produces the old "Flight N of PATH cannot be read (...)" wording, so the existing rows should pass unchanged.